Reading consists today stops once the listing table's fixed number of slots is used up. Anything past that limit is silently dropped, and only a truncated flag marks it. Large user or scenario collections should list every consist in full, with no cap and no truncation.

Today ConsistListing preallocates kTableSlots slots, and isFull() gates every operation on the open consist. In the user reader, unitClosed returns early when the table is full. templateClosed does the same, but first sets result.truncated, and the line loop in readUserConsists breaks on that flag. The scenario reader still looks up each vehicle beyond the table, only to decide whether to set truncated. So the cause is the fixed-size table itself. Raising the constant would only move the limit, so I will let the table grow instead: it starts with one slot, and listOpenConsist pushes the row and opens a new slot for the consist being read next.

With isFull() and truncated gone, the full-table guards in both readers go too, along with the loop breaks that depend on truncated. The scenario loop still stops on scan.finished(). The EquipmentRecord include probably becomes unused. Any callers or UI code that read truncated or isFull() still need a look. A test should read more consists than the old slot count and check that every row appears with its own units, in order, and that discardOpenConsist still clears only the open slot.